Invoice fonts print too small: a character height of 19 design pixels comes out near 12 points instead of the 14 the invoice layouts name, and 16, 13 and 11 pixels are likewise short of 12, 10 and 8. Text can also break into different lines on screen at different zooms than on paper or in PDF. Report code has no way to ask how much room a text needs. Fonts should have the named sizes, and text should lay out the same everywhere.

Today pointsForDesignHeight runs the pixel height through px(), which assumes the layouts' 120 per cent zoom at 96 dpi (4.535 pixels per mm), and then converts millimetres to points. That divides the height by the zoom a second time, so every font is about a sixth too small and lands on fractional sizes. A font's height in the design is its own height at 96 dpi, whatever the layout's zoom. So I compute designPixels × 72 / 96 and round to whole points, which gives 14, 12, 10 and 8. I could keep the fractional result of that formula, such as 14.25, but the layouts name whole sizes, and rounding matches them. It stays constexpr so layouts can keep using it at compile time.

For measuring, I don't want to use the painter's device metrics, because hinting and resolution would change line breaks with zoom and printer. Instead, the new textSize lays text out in millimetres against one fixed high reference resolution, with unhinted fonts and design metrics. renderPage then draws the same lines, and it no longer clips, so a text slightly wider than its box still prints whole. The edge cases to cover: an empty text takes no room, a line break always starts a new line, a wrap width of 0 means no wrapping, and trailing spaces don't count toward a line's width. writePdf writes nothing when there are no pages. Fonts need a QGuiApplication, so tests must create one. Tests should pin the four point sizes, an empty text giving a zero size, two lines giving twice the line height, and wrapped lines fitting within the wrap width. Band heights in the layouts probably need a look now that fonts are larger.